The logger writes log files and cleans up old ones by full path, so a symbolic link put in place of a folder inside the log folder can send writes or deletions somewhere else. The logger should reach target folders without following links, and clean-up should refuse a link.

Today `OpenForAppend` opens the full path with O_NOFOLLOW. That flag only covers the last part of the path, so any folder along the way may be a link. When the open fails with ENOENT, it also recreates the parent folders by path. `CleanTargetDirectory` lists its folder by path as well. Checking containment first and opening afterwards, as the `LogFolder::Contains` approach in the diagnostics reader does, leaves a window in which a folder can be swapped after the check. So I would rather hold folders open and open files relative to them.

I keep `logFolder_`, the folder of the first target. From it, each target's folder is reached one part at a time through `FolderHandle`, and files are opened by name from that handle. `OpenForAppend` then returns ENOENT when the held folder has been deleted, instead of making it again. The caller probably has to re-reach or recreate the folder, and that still needs a look. `CleanTargetDirectory` now throws std::runtime_error when a link stands in place of its folder, and the header comment has to say so. `kFolderMode` goes away, and the diagnostics reader moves to the same handle. Tests should cover:
- a link in place of a target subfolder, which gets no writes;
- clean-up throwing std::runtime_error on such a link;
- a FIFO in place of the file still being rejected;
- a folder deleted between writes.